When velkora starts its window with neither DISPLAY nor WAYLAND_DISPLAY set, the hint about what runs without a display comes as its own line, before the reason. Every other unreachable-display failure is one line naming the cause, with exit code 1. This case should match: one line giving the reason first, then the hint.

Today `NoDisplayHint` returns a standalone sentence with a capital letter and a closing period. Its header says it is printed before the reason of a window start. `MissingDisplayReason` separately returns the reason without a newline. So a start with no display at all probably prints two lines, hint first, while the test for unreachable displays expects exactly one line for each case. Rather than have the caller join the two strings, I'm replacing the hint with `NoDisplayLine(reason)`. It takes the reason and appends "; images and summaries need none: see ..." in lowercase with no trailing period, so it reads like the other one-line reasons. The wording then lives in one place.

The header comment and declaration change with it. The window-start caller probably still prints the hint and the reason separately, so it needs a look and has to pass the reason in and print the single result plus a newline. The test adds an empty-environment case that pins the exact combined text, the trailing newline and exit code 1.